When a client drops a semantic-tokens answer because the text changed while it was in flight, it asks its next delta against the list before that one. Today the server keeps only the last list it sent, so it falls back to the whole token list. On big documents that list is large and slow to send and read. The server should still answer such a request with a small delta.

Today each document keeps one result id and one token array, TokensResultId and TokensData. SemanticTokens computes the edit only when previousResultId equals that last id, and otherwise it writes out the whole data array. A client that discards an answer still holds the list before it. So its next delta names an id the server has already overwritten, and it gets the full list, which on a dense score is heavy for both sides. I'll replace the pair with a deque of (id, data) holding the two lists last sent, newest last. When a previousResultId matches either entry, I diff against that entry's data. After each answer I push the new list and, if two are already kept, pop the oldest first. Keeping just two bounds memory per document and covers the case of a single dropped answer. Anything older, an unknown string, or a non-string id still gets the whole list. The header comment on SemanticTokens needs updating to match.

In the existing test, after the full request I'll issue a delta against the earlier id, which is still kept. Because the text is unchanged, that delta must come back with an empty edits array, and its resultId becomes the next id to use. The final loop still checks that the first id, which is now older than both kept lists, an unknown string, and the number 7 all yield the whole list.